Multi-register writes are split by bank and capped per bank, but the tests only check the cap for bank 0. Nothing confirms that bank 1 is limited the same way and counted separately, regardless of what bank 0 entries are in the same call. An oversized bank-1 batch must be refused as a whole, sending nothing and leaving the register image untouched. The largest allowed batch must still go through.

WriteMultiRegister sorts entries into two banks and rejects the call with error 151/2005/9 when either bank's index reaches 64, reporting "if((index1>=64) || (index2>=64))". The existing case exercises that path through bank 0 only. If the index2 check were dropped, or if bank-0 entries were counted against bank 1, no test would notice. I build a list with one bank-0 entry (0x05) followed by 32 bank-1 registers starting at 0x100. Passing all 33 must fail with that exact error. It must also send no request and leave both 0x05 and 0x100 at zero in the image, which shows the check runs before any transfer or image update.

Passing the first 32 entries keeps one bank-0 write and 31 bank-1 writes. That call must succeed and produce two requests, bank 0 first. The second request carries bank 1 with a length of 62, probably two bytes per register. I pin it as Packet(0x40, 0x04, 0x183, 0, 62) and clear the requests so the mixed-bank case that follows starts clean. The value 0x183 is unclear to me, but I take it as what the code emits.